Two reading problems need fixing. First, a valid map (or tuple) whose pairs are wrapped in hundreds of redundant parentheses takes work that grows much faster than the text. On large inputs it hits the per-parse budget and reads as no parse at all. Reading should stay linear in the text's length at every size, and tests need a cheap way to measure how much a parse examined. Second, long hexadecimal and octal literals read as doubles come out wrong. Oversized hex reads as zero, and octal can round twice. Each should give the correctly rounded value, or infinity past the range.

Right now `chargeRead` only takes bytes off `ctx.budget`, which `ReadScope` sets to `kBaseBudget` (1 << 20) plus `kBudgetPerByte` (16) per input byte. Nothing records how much a finished parse actually did, so a test can only time a parse, not count its work. The budget size is also computed by multiplying the raw input size. For an absurdly large size that multiplication could overflow. I clamp the size first, to `max / (2 * kBudgetPerByte)`.

The slowdown comes from tuple-shaped readers, such as a map's pairs, which start with "(". When several "(" follow one another, each might be the tuple's own bracket, the bracket around it, or the bracket around its first element. The parser tries the splits, and each try lexes the rest of the group again. With 300 parentheses around every pair, the work per byte is far above 16, so a valid megabyte text exhausts the budget. Raising the budget would only hide this, so I want the parsers themselves to be linear. The budget then drops to a last guard, 1 << 16 plus 1024 per byte, for parsers written elsewhere.

My approach is to learn, once, what each bracket group in the outermost input looks like. `ReadScope` already owns that input, so it records `begin` and `size`. A table indexed by the offset of each "(" then holds whether its group is unknown, unclosed, closed plain, or closed with a top-level comma. A single lexing pass from one "(" keeps a stack of open brackets. Each entry packs the bracket's offset with a paren flag and a has-comma flag in the top two bits of a `uint32_t`, and the pass records every inner group as it closes. Brackets of all kinds nest alike in this pass: well-formed text nests them properly, and text that does not gives no parse anyway. If the input runs out or a lexeme fails, every still-open group is marked unclosed. A query on a view that is not the tail of the running input, or on an input longer than the offset mask, returns unknown and falls back to the old behaviour. A tuple reader asks whether the group can hold a tuple before trying it, and it only triggers the lex when another "(" follows, because elsewhere each run tries once anyway. The paren-run helper in the header also has to walk the opening run once, trying the parser after each "(" and matching the closing count. That needs a small helper, `closeParens`, that consumes `count` ")" and returns the rest, or nothing.

These tables live in the thread-local context. When the outermost scope ends, I keep them if they are small (up to 64 KiB) and release them if they are large, so one huge parse does not pin memory on the thread. The same destructor copies `examined` into a thread-local value that a test can read in O(1).

For doubles, `Number::toDouble` currently passes hex digits to `from_chars` without checking the result code. An out-of-range value leaves `value` at 0. Octal accumulates `value * 8 + digit`, which rounds at every step and so can round twice. I will regroup the octal digits into bits, left-pad them to a multiple of four, and re-emit them as hex. That makes one `from_chars` hex conversion give the correctly rounded value for both bases, and `result_out_of_range` maps to infinity. The sign is probably applied outside this function, but the negative test cases will confirm that.

The tests should cover maps of pairs in 300 parentheses at 1 KiB, 16 KiB and 1 MiB. Each must read fully, with the right count, and with the work per byte held to a small constant. On the number side, they should pin hex and octal values just under and past the double range, long leading zeros, round-up and ties-to-even cases such as 2^53 + 1 in octal, and the signs of zeros and infinities.